When several path templates share one shape (such as /o/{a}, /o/{b} and /o/{c}), the router sends each request to one registered template. A method that template lacks goes to the first conflict partner that has it. An operation's shadowed_by mark should follow that same routing. It should be set only when another template actually takes that method, so that reachable operations are never reported as shadowed.

Recording now goes through ApiSpec::route_operation. It looks up the method on the key's own PathItem first. If the method is missing there, it walks routes.conflict_partners(key) in order and takes the first partner whose item has that method, together with the partner's param_names for remapping. The shadow pass in load_api_document has to agree with this. If it marks a whole template as shadowed once another template of the same shape wins, or if it judges conflicts by template alone, it will flag operations that requests really reach. I still need to check how the pass decides today. The right rule is per method: an operation is shadowed exactly when routing for its method lands on a different template, and shadowed_by names that template.

The test uses three templates of one shape, with the methods overlapping in different ways. It assumes /o/{a} is the registered template and that /o/{b} comes before /o/{c} among its partners, so it asserts two partners first. Then it pins down each case. The GET and DELETE on {a} are reachable. GET on {b} is shadowed by {a}. PUT on {b} is reachable, because {a} has no PUT. PUT on {c} is shadowed by {b}, not by {a}. PATCH on {c} is reachable. DELETE on {c} is shadowed by {a}. Each case runs under SCOPED_TRACE with the key and method, so a failure names its row.